When the add-device wizard sends changed network settings to a module, the configure page blocks the interface during the send. It also marks the device as added even when nothing could be sent. The send should not freeze the wizard. If it fails, the user should see an error and stay on the page so they can retry.

Today validatePage in CPageAddConfigure checks the fields and asks the wizard to accept the address. When the settings differ from the candidate, it writes them into the candidate right away. It then calls setNetworkSettings inside a blocking runBusy and sets deviceAdded and returns true regardless of the result. So a send that failed still adds the device, and the candidate already carries settings the module never received. My plan is to move the send onto the worker-thread form of runBusy, which takes the page and a completion callback. validatePage returns false while the send is in flight. The callback clears m_sending. On failure it shows text 10201 and leaves the candidate untouched, so Next retries. On success it stores the settings in the candidate, sets m_sent and moves the wizard on. The next validation sees m_sent, clears it and accepts.

Edge cases: while m_sending is set, a repeated Next must be refused. Unchanged settings still accept at once with no send. Captures have to be by value, with a shared result flag, because the work runs off the UI thread. I'll expose sending() for tests. A test should give the wizard a failing send and check the message appears and the page stays. It should also give it a succeeding send and check the wizard advances with deviceAdded set and the candidate updated.